Power-up ids and sound numbers are passed around as bare integers in the power-up table, the deck, the draw function and the drop constants. Nothing stops a sound number from landing in the id slot, or a stray integer from filling the catch-sound column. An empty draw returns a bare -1 whose meaning lives only in a comment. Tests and tools compare against magic numbers such as 6 or 29 that say nothing about which sound is meant. The wanted outcome is that ids and sounds carry their own named types, with "no power-up" given a proper name. Mix-ups should fail to compile, and readers should see names instead of numbers.

Right now `PowerUpInfo` stores `id` and `catchSound` as `int32_t`. `powerUpDeck` is a `std::vector<int32_t>`, `kSoundDrop` is an `int32_t` constant, and `DrawPowerUpFromDeck` returns `int32_t`, with -1 meaning the deck stayed empty even after a rebuild. The header already declares `enum PowerUpId : int32_t`, and the sound names such as `kSoundSaucer` and `kSoundBang` come from the sound bank. The types just aren't used where the values flow. I'll retype the constructor, the fields, the deck vector, the draw function's return type and the drop sound. The header will then need to include `audio/sound_bank.h` to see `SoundEffect`.

I'll keep `PowerUpId` as an unscoped enum on `int32_t` rather than switching to `enum class`. Callers like `MaybeDropPowerUp` still compare with `id < 0 || id >= kPowerUpCount`. Other code probably passes the id and sound as plain ints into things like `AppendEntity` or array indexing. Implicit conversion keeps all of that working, and the new stricter checks still block an int from quietly becoming an id or a sound. For the empty case I'll add a `kPowerUpNone = -1` enumerator. That way the existing `id < 0` guard keeps rejecting it without any change.

One table row breaks under the new constructor: `kPowerUpUnused` passes a literal `0` for its catch sound, and an int literal no longer converts to `SoundEffect`. I'll name it `kSoundBoing`, which I believe is sound 0, so the behaviour stays the same; I should confirm that value in the sound bank. `BuildPowerUpDeck` fills the deck from the table's `id` fields, which will now already be `PowerUpId`. I still need to check that it pushes nothing else, such as a loop index. Any other caller that stores the draw result in an `int32_t` still compiles, but should probably move to `PowerUpId` too.

Elsewhere, the tool that plays every sample by index will need an explicit cast to `SoundEffect`. Its busy sequence and the rule tests should use sound names instead of raw numbers, and the effect tests should build rows keyed by `PowerUpId` names. For tests I want two things pinned down. Each table row's `id` should equal its index. When every row is excluded so the rebuilt deck stays empty, `DrawPowerUpFromDeck` should return `kPowerUpNone`, and `MaybeDropPowerUp` should then make no capsule and return 0.